Clicking the cover art of a desktop player such as Spotify in the panel does nothing today. Only web players respond, because they open their page. A click on a desktop player's cover should start or raise that player, so the cover behaves the same for every kind of source.

The cover-click handler in Application::buildWindows asks PlayerPresentation::webPageOf for the source and opens the page if there is one. A desktop source has no page, so the click falls through silently. What is missing is a way to launch a player by its MPRIS-style identity. The Platform namespace already builds a production implementation of each platform interface, such as createPanelWindowSystem and createDesktopAppearance. So I'm adding a Workspace interface and a Platform::createWorkspace factory, which on Linux returns a DesktopEntryWorkspace. Application keeps it in m_workspace next to the panel window system and calls openPlayer(source.rawValue()) when the source isDesktopSource. Going through the desktop entry rather than calling QProcess directly keeps the launch the same as the desktop's own: it respects the user's overrides in XDG data dirs, skips Hidden entries, and strips field codes such as %U.

Tests should pin down a few things. An unknown identity returns false. A known one such as com.spotify.client resolves to spotify.desktop and actually runs its Exec. Exec quoting round-trips with XdgAutostartLoginItem::execArgument. Malformed quoting and Exec lines made only of field codes are rejected. The D-Bus object path is derived from the entry name.